Clicking the "post comment" link on an item in the preview does nothing. It should open the "Post Reply" dialog for the item shown, owned by the frame, and send the reply when the user chooses to post. Two more gaps: a newly selected entry's page keeps the previous scroll position instead of starting at the top, and text zoom tops out one step too early.

Today the browser host offers navigation, document access, commands and zoom. Zoom reads the current text size and refuses to go past 4. The preview's OnPostComment is a stub left until the blog editor exists. The blog code now has PostReplyToItem. So I'm giving the host a ShowPostReplyDialog(item) that passes m_owner as the owner window. That keeps the dialog owned by the frame and not by the browser control. I keep the declaration light with a forward-declared CFeedItem. For scrolling, I'm adding ScrollToTop, which takes the document's parentWindow and calls scrollTo(0, 0). It returns false when there is no document or window, so callers can ignore it. I'm also raising the zoom limit to 5 and updating the header comment to match.

The frame needs to call ScrollToTop on the preview or the newspaper after it shows entry items, depending on which layout is active. In OnPostComment I copy m_item into a local CItemRef so the item stays alive if a refresh changes what is shown. The call returns early when nothing is shown or there is no column. An item with no comment-post address probably gets refused inside the blog code. The test should pin down three things. With nothing shown, no dialog opens. With an item that has no reply address, still no dialog. With an address set, exactly one dialog titled "Post Reply" opens, owned by the owner window, and Cancel sends nothing.